When the service runs under systemd, the unit has no way to know when it is actually serving, whether it is still healthy, or that it has begun shutting down. A Type=notify unit with a watchdog cannot be used. The wanted behaviour: when the service is started with a notify socket in its environment, it reports readiness once it is listening. If a watchdog period is set, it keeps feeding the watchdog for as long as it still answers its own health check, and it announces when it starts stopping. That way systemd can order dependents correctly and restart a hung instance.

Today main() ignores SIGPIPE, raises the file limit, takes any handed-over socket, binds, prints "listening on …" and then blocks in sigwait until a signal arrives. Nothing ever talks to systemd. The fix is a small notifier, constructed in main right after the file limit is raised and before any thread exists, because it unsets NOTIFY_SOCKET and WATCHDOG_USEC so that children and later threads don't inherit them. I want the watchdog fed only while the service answers its own /healthz on the listen address and port, with a 5000 ms bound on each probe. A plain timer thread would keep feeding systemd even if the HTTP side had wedged, and that would defeat the point. I send READY=1 right after the "listening" line, so it never goes out before the socket accepts. I send STOPPING=1 right after sigwait returns, before the drain logic that may wait on the database.

The behaviour to pin down in the test file is the protocol as the unit sees it. I bind my own AF_UNIX datagram socket in a QTemporaryDir, pass its path as NOTIFY_SOCKET, and set WATCHDOG_USEC to 200000. Then I collect every datagram that arrives within a deadline, using poll plus recv and a QDeadlineTimer so that repeated messages don't extend the wait. Over one second the first message must be exactly READY=1, which proves readiness precedes any watchdog ping. There must also be at least five WATCHDOG=1, which fits feeding about every half period while /healthz keeps answering. After stop(), STOPPING=1 must show up within 500 ms.

Edge cases to watch: the path must fit sun_path, and a temp dir path is short enough. recv returning negative must not build a bogus array, so I clamp the length at zero. The test needs poll.h, the socket headers, unistd.h for close, and QDeadlineTimer. The notifier header and its answersHealthz helper still need writing alongside this.